The motion grabber branch currently processes every frame the source delivers. On a 15 fps camera that means every picture gets scaled, converted to grey and handed to the detector. Detection does not need that many pictures. We want motion judged on at most about ten pictures a second. Frames that come too soon after the last one taken should be discarded at the branch's entrance, before any scaling or conversion is done on them. Motion must still be confirmed quickly, and a restart or a new segment must never cause frames to be withheld indefinitely.

Right now TGreyGrabber::Joining builds a bin whose ghost "sink" pad leads straight into the scale element, so every buffer the tee hands the branch is scaled and converted before the appsink sees it. The appsink already drops what it cannot take, but by then the work has been done. The cost is in the scaling and conversion, so frames have to be thinned before they reach the scaler's sink pad, not in the sample callback.

I'll add a buffer probe on that pad, which is the same pad the ghost pad wraps. The probe compares each buffer's PTS with the stream time of the last frame it let through, and drops the buffer if the gap is under a minimum spacing. A MinGapMs of 90 passes every other frame of a 15 fps stream, giving roughly 7.5 per second, while a 10 fps stream passes whole. I'd rather filter on stream time than on wall clock. Stream time follows the frames themselves, including those handed over in bursts, and it costs nothing. Using a videorate element would mean another element, possible duplication, and a negotiated rate. That is not what's wanted here.

There are a few edge cases. A buffer with no valid PTS is let through untouched. A PTS earlier than the last one taken, which happens with a new segment or a seek, is accepted and resets the reference. The check is pts >= last before the subtraction, so the unsigned arithmetic cannot wrap around. The stored time sits in an atomic, because the probe runs on the streaming thread while AboutToRun, on another thread, clears it to GST_CLOCK_TIME_NONE so the first frame after a restart is always taken. Relaxed ordering is enough, since only this single value matters.

Elsewhere, the header comment should describe the rate limit and MinGapMs should be public. The detector's confirmation of two pictures in a row now stretches over about a quarter second, so the writer's allowance for an event's start probably needs another look. A test should feed buffers with PTS spaced about 66 ms apart and check that every other one passes. It should also check that frames without a PTS and frames whose time goes backwards pass, and that the first frame after AboutToRun is taken.